When a handle is cleaned up just before the status engine takes its request from the DSP-reply queue, the engine can take the next request in its place. That request is then moved behind later ones, so replies can go out of order. Each remaining request should keep its place and get its own reply. A test should be able to reproduce this window.

Today TakeCurrentReply reads the record for `expected`, then calls m_DspReplyQueue.TakeCurrent(), which takes whatever is current. If the expected request was cancelled in between, a different request has become current and gets taken. The comparison then fails because taken differs from expected, and per the old comment that request goes back to the queue, which puts it behind the later ones. The test hook only runs after the take, so a test cannot reach the window before it. I'll give TakeCurrent an optional `expected` argument that makes it return nullptr and leave the queue unchanged when the current request is a different one. I prefer this over trying to put the request back in its old position, because the queue then never moves it and its order is kept.

TakeCurrent now returns only `expected` or nullptr, and the engine treats nullptr as "the canceller completes it", so the `taken == expected` clause becomes redundant. The hook on the peer, the member and the existing test lambda all gain a `bool taken` argument: false runs just before the take and true just after. That lets one test clean up a handle before the take and then check that the first request is cancelled, that the second and third both reply OK, that kCntDelayedGivenUp stays 0 and that no records are left. A queue-level test checks that TakeCurrent with a stale request returns nullptr with the count at 2, and that taking the new current one keeps the order.